Theora clips are only exercised from memory today. Nothing checks that a clip packed into a compressed archive and opened through the ordinary file-access path decodes the same way. Shipped games keep their movies in archives, so a fault in seeking or rewinding through the archive stream, for example seeking backwards or wrapping back to the first page, would go unnoticed. Add coverage showing that a clip read from inside a compressed archive gives the same frames as the in-memory one, including after seeks and after playback wraps.

The Theora stream tests build clips in memory and compare decoded frames against a reference with CompareFrame, covering seeks, clamps, wraps and damaged input. None of them go through the archive file system, even though the stream can be opened over any stream-ops table via TheoraStreamOpen. With a compressed archive, backward seeks and rewinds to the first page probably cost more and may take different code paths, because the reader cannot simply jump to an offset in the packed data. That is the gap I want to close.

I'll build a one-file archive holding clipA with compression on, using QnTools::BuildArchive and the QnTest archive tree helpers. I write it to disk as theora-clips.qna and turn archives on with SetUseArchive(1). Then I open theora-clips\a.ogv through GetFileAccessFunctions()->Open and hand the handle to TheoraStreamOpen along with GetFileStreamOps(). I prefer this to a fake stream-ops table because it exercises the real lookup and decompression path that shipped content uses.

The checks are these:
- Frame 0 matches refA.
- A seek forward to 9, back to 3, then forward to 15 each match the reference frame. The backward seek is the interesting case.
- AdvanceTheoraFrames(s, 2) from 15 passes the end and should wrap to frame 1. That only works if the clip has 16 frames, which I need to confirm against how clipA is built. This forces a re-read from the first page through the archive.

Cleanup matters so the other tests are not affected: close the stream, close the file handle, switch archives back off, call DropUnusedArchives so the file is released, then delete the .qna file. The new includes for the archive headers are needed.